Today the pinyin box of the character search only takes plain lowercase prefixes. A reading typed with a tone, whether a digit or a tone-marked vowel, does not search by that reading. Sometimes it goes to the typed-character search instead. Users want to type a spelling with its tone and get only the characters read in that tone. A toneless spelling should search as before.

The idiom search has a related gap. Idioms typed in traditional characters find nothing, because the index holds simplified text. Those idioms should be found too.

Right now isPinyinPrefix only checks that the first trimmed byte is a-z. planTypedSearch sends that case to pinyinFilter with the raw text and everything else to hanziFilter. A spelling that starts with a marked vowel, or that carries a tone, is therefore either routed to the character search or used as a literal prefix, and the digit or mark never matches the record's pinyin field. I want readPinyinSpelling tried first. A spelling with tone 0 searches its folded letters through pinyinFilter. A spelling with a tone uses tonedPinyinFilter with a tone filter built by a caller-supplied ToneFilterFactory.

The tone check needs the XinHua query, so the plan stays pure and takes the factory as a defaulted parameter. With no factory, the tone filter is null and nothing is found. The search is also marked usesDatabase, so FindPinYin must go through the same DatabaseUse scope as FindZuHe. That means FindPinYin now takes the whole CharacterSearch. isPinyinPrefix also has to accept spellings, so the header comment changes with it.

The idiom side follows the same pattern. planIdiomSearch takes an optional IdiomTextSimplifier applied to the trimmed text before buildIdiomPattern. Given as a std::function it keeps the planner free of handles, and the simplifier may throw.

The fuzz test should pin these down:
- byPinyin equals isPinyinPrefix.
- usesDatabase is true exactly when the spelling has a nonzero tone.
- Matches are judged against the folded letters.
- A toned plan with no factory passes no record.